Several command-line subcommands, including symbols, peinfo, modules, changes and list, each repeat the same setup to attach to a target: open the platform, create a message port and an error log, build a target session and select the process. The copies are drifting apart. For example, some check that the target opened and others do not. We want one shared way to open a target so that every command behaves the same and future fixes land once.

Today RunSymbols calls OpenTarget, then builds a base::StreamMessagePort on io.err, a process::FileErrorLog at ProgramLogPath(RunningExecutablePath()), and a process::TargetSession, and loops over SelectProcess's rows. On failure it reports NoModuleText with opened->target_name. Peinfo holds the same block, and modules and changes hold it with an added is_open check. List differs only in using a local NoLog class so that a listed range writes nothing to PROGRAM.LOG. I'll move all of this into one owning object, OpenedTarget, in cli/opened_target.h. Open returns a unique_ptr and sets rc on failure, and a TargetLog choice keeps list's no-log behaviour while the others pick kProgramLog. The object exposes rows(), session(), opened(), name(), sources() and Readable(io). It has to be heap-owned because the session holds references to the port and the log, so those must live as long as it does and must not move.

For symbols the behaviour stays the same. It has no is_open check today, so I don't add a Readable call; a closed target just yields no matching row and ends in the no-module failure, as it does now. The row reference now points into the object's stored vector rather than a temporary, which is fine since t outlives the loop. Tests should confirm that symbols still reports the no-module text with the target's name, and that list still leaves PROGRAM.LOG untouched while modules and changes still write to it.